When a Windows program registers itself under HKCU's Run key, the value only goes into tarvex's private registry database. So "start with the session" never takes effect on the desktop. The config needs to know where the user's XDG autostart folder is, and `TARVEX_AUTOSTART_DIR` should be able to override it, so the Run key can be backed by real session autostart entries.

Today `PlatformConfig::FromEnvironment` resolves registry, temp and runtime directories, each from a `TARVEX_*` override and then an XDG fallback. Nothing points at the desktop's autostart folder. The registry is getting a mode where HKCU's Run values are read and written as XDG autostart entries, and `Registry::Process()` needs a location to hand to `SetAutostartFolder`. I'm adding `autostartDir` to `PlatformConfig` and filling it the same way as `registryDir`: `TARVEX_AUTOSTART_DIR` first, then `XdgDir("XDG_CONFIG_HOME", ".config", "autostart")`. That keeps it consistent and lets tests redirect it through the environment.

It is deliberately not placed under the tarvex config directory, because the folder is shared with other session programs. For that reason I don't mark it private the way temp is; that needs checking against how the folder gets created. The header comment should document the precedence.

A test should check both paths: the override wins when set, and the fallback lands under `$XDG_CONFIG_HOME/autostart`, or `~/.config/autostart` when that variable is unset.